The test support can only produce one fixed FRD track: a straight, level road of six 10 m segments with a single square surface of road material 1. The new conditions-form tests need a track whose one block holds several road surfaces with different materials (for example materials 1 and 12 laid side by side) and a longer road. Writing each of these by hand would duplicate the builder logic. I want a general road-building helper that tests can call with a segment count, a spacing and a list of level quads, each carrying its own material. The existing straight-track helper should keep returning the same track as today.

Today FrdStraightTrack starts from FrdMinimal(6) and places the vroad reference points 10 units apart along z. It appends four vertices for a single 10×10 square into block 0, adds one FrdSurface with flags set to 1, and pushes one polygon into polys[4]. The segment count, spacing, corner list and material are all fixed inside the function. The surface's polygonIndex is never set, so it keeps its default. That is fine for one polygon but wrong as soon as there are two or more.

I am splitting this in two. FrdRoad takes the segment count, the spacing and a vector of quads, and returns an FrdFile rather than bytes so a caller can still adjust it before serialising. For each quad it pushes four vertices at y = 0 and builds a poly that points at them. It writes a surface whose flags are the quad's material and whose polygonIndex is the current size of polys[4], so each surface refers to its own polygon. FrdSquare is a small helper that lays out a square of a given side starting at (x, z), with the side defaulting to 10 in the header. FrdStraightTrack then becomes FrdRoad(6, 10, {FrdSquare(0, 0, 1)}) passed through FrdBytes. It should produce the same track, apart from polygonIndex now being written explicitly as 0. I use a plain quad struct with corner (x, z) pairs plus a material, and keep all polygons in polys[4], as the existing helper does.

The header needs the struct and both declarations. The vertex indices are cast to uint16, which is fine for test-sized meshes. The new conditions-form tests build a 12-segment road with three squares using materials 1, 12 and 1. They should confirm that both materials show up in the loaded track. The existing benchmark tests that use FrdStraightTrack should keep passing unchanged.